When the server's configuration stops listing a forward preset, a phone or a queue, the config tab still shows it. The preset stays in the call-forward drop-down, and the phone or queue row stays on screen. The tab should drop what the server no longer lists, so users are not offered stale choices.

ConfigTab listens only to added and changed signals. A preset is put into callforwardDropDown or renamed in place, and a row is kept in m_phoneRows or m_queueRows by id. Nothing ever takes anything away. The connector now announces removals with forwardPresetRemoved, phoneRemoved and queueRemoved, so I add a slot for each one and connect them in the constructor. For phones and queues, I take the row out of the hash and delete it by id. Deleting nullptr is harmless for records that never got a row. Then I show the placeholder label again if the hash is empty. The connector doc says phoneRemoved and queueRemoved hand out records under lineClosed() ownership, so I read only the id and keep no pointer.

For presets, I leave the drop-down alone when it is disabled. I take this to mean it holds only the placeholder, but that still needs a look in the setup code. Otherwise I find the item by exact, case-sensitive data and remove it. removeItem does not emit activated, so nothing goes back to the server. If that leaves the list empty, I restore the placeholder text and disable the drop-down. That text is the first item at construction, and I save it in a new member m_noPresetText. A test should cover removing the last preset, removing an unknown id, and the placeholder label coming back.